The test seam records draw, fill and MIDI calls, but it cannot tell where the mouse cursor is shown or whether a presented frame had the cursor drawn on it. Tests for cursor handling need both facts. They also need a simple way to write a one-colour image file of a given size.

Today the test header's stSeamCalls counts seam calls such as iFillColor, iMidiPlay and iMidiStop. Nothing in it follows the cursor. A test can't check which bitmap the cursor is shown on, or that presenting a frame put the cursor into the picture. I'll add two members to stSeamCalls. mCursorOn is a BITMAP pointer that defaults to nullptr, meaning the cursor is not shown. iPresentWithCursor counts frames presented with the cursor drawn on them. A pointer fits better than a flag because a test may care whether the cursor sits on the screen or on a back buffer. The seam implementation will have to set and clear mCursorOn in its show-cursor hook and bump the counter when presenting. I still need to check where those hooks live and whether the struct is reset between tests.

Cursor and image-loading tests also need image fixtures on disk, so I'll declare testWriteImage(path, w, h, colour). It writes a one-colour image, creates missing folders, and picks the format from the extension. This matches the style of the existing font-sheet helper. The definition goes in the test support source. Tests should pin that mCursorOn follows show and hide calls, and that iPresentWithCursor rises only while the cursor is shown.